Several test fixtures build their own scratch folder under the system temp directory, each in a slightly different way. They all name it after the running test, and some also use the process id. Each creates it in SetUp and removes it in TearDown, and each has its own helpers for writing a file there or getting a wide path to one. Every fixture should get its scratch folder the same way, so new tests stop repeating this code and the cleanup behaves the same everywhere.

In the PrivateProfileTest fixture, SetUp builds m_folder from temp_directory_path, "kestrel_ini_", getpid() and the current test's name, then creates it. TearDown calls remove_all on it. The write helper opens the file in binary mode, writes the bytes and returns utf8ToWide of the path. MissingFilesAndFoldersReadAsEmpty builds its own wide paths from m_folder. The other fixtures repeat the same pattern with their own prefixes. Only some of them use the pid, and only some clear an old folder before creating it. I want this in one place, the shared testsupport::TestFolder member. It would create the folder when the fixture is constructed, remove it when the fixture is destroyed, and offer write, path, widePath and folder. Then this fixture no longer needs a SetUp or TearDown of its own.

I am choosing a member object over a shared base class. The repository fixture is to derive from a document fixture and the docs test derives from DocsTest, so a member fits every fixture. One thing to watch: because the member is destroyed after TearDown, the folder is now removed later than before. That matters for the settings fixture, which resets the support path in TearDown and has to keep doing so. TestFolder also has to give each test a unique name that includes the process id, because parallel runs can share a test name. The missing-file test should still read both a path that does not exist and the folder itself as empty. The write path must still be binary, because the UTF-16 fixtures depend on the exact bytes.